Finding out whether a folder ignores letter case now means asking the folder itself, no longer assuming that every FUSE disk ignores case. That needs a test suite on a FUSE disk that keeps case (bindfs) beside the exFAT one. Today the exFAT test fixture keeps all its mount plumbing to itself: the root and /dev/fuse checks, quiet shell commands, mount lookup, unmounting, and clearing what dead test processes left in /tmp. A second fixture would have to copy all of it. I want that plumbing shared between FUSE-backed suites, with the exFAT fixture behaving exactly as it does now.

The exFAT fixture currently does everything itself. Its constructor first calls remove_stale, which walks /tmp for names starting with kPrefix, reads the pid after the prefix, and calls release on any entry whose pid is not positive or whose process kill(pid, 0) reports as ESRCH. It then skips with "mounting needs root" when geteuid is not 0, or "no /dev/fuse" when the device cannot be opened for read and write. It checks for losetup, mkfs.exfat and mount.exfat-fuse, and builds the folder as /tmp plus kPrefix, the pid, a dot and an atomic counter. The private helpers are run (the command with stdin and outputs on /dev/null, so the FUSE daemon never holds the runner's pipes), output_of (the first line of output), and mounted_at (a scan of /proc/self/mounts). release unmounts, falling back to umount -l when the plain umount fails, detaches the image's loop devices, and removes the folder once nothing is mounted there.

Almost none of this is about exFAT. The root check, the /dev/fuse check, the quiet runner, the mount lookup, the unmount with its lazy fallback, the pid-named folder and the sweep of stale folders would all be the same in a bindfs fixture. Only mkfs, losetup and the choice of FUSE driver differ. So I'll move the generic parts into a shared support header under a fuse_mounts namespace and leave only the exFAT-specific parts here. The other option, a common base class, would tie the fixtures' lifetimes and members together for no gain. Free functions that take the prefix are simpler.

The shape will be this. release_stale takes the prefix and a release callback, because each fixture knows best what to undo: here that includes detaching loop devices, which a bindfs fixture has no use for. cannot_mount returns the skip reason, or an empty string when mounting is possible. The constructor stores that in skip_reason_ and returns early when it is not empty. new_folder(prefix, n) builds the /tmp path, and it must keep the pid right after the prefix, or release_stale could not read it back. release calls unmount(point) and keeps its own losetup loop and its final check with mounted_at before remove_all. I'll bring the namespace in with a using-directive inside the constructor and inside release. I still need to check whether other members of the class call output_of or run, and whether they need the same using-directive.

There are edge cases to keep. The stale sweep must still treat a pid that fails to parse as stale, and must spare a process that lives but is not ours (EPERM). unmount should probably keep the lazy fallback for a busy mount. I'll confirm that in the shared code, because the old comment on release named that fallback. The check with mounted_at before remove_all must stay, so that a mount that failed to come down never has its contents deleted through the mount point. The skip messages should stay word for word, since test output shows them.

Beyond this fixture, the bindfs fixture itself still has to be written against the same helpers. The NameCase test already refers to "the exFAT and bindfs suites". The build also has to find the new support header.

For tests, the exFAT suite should still skip without root or without /dev/fuse and still mount when both are there. A folder left by a killed run must be cleared the next time a fixture is constructed. Through these mounts, letter_case_in_folder should answer Ignored on exFAT and Kept on bindfs, and leave no probe file behind.